The emulated machine has no working joystick or mouse input. The Kempston joystick port is always decoded, whether or not the user wants the interface fitted. Nothing from the host reaches the Sinclair joystick keys or the clones' Kempston mouse. I want the Kempston and Sinclair joystick interfaces and the Kempston mouse to be driven from the host, with keyboard, gamepad or pointer as the source. I also want the Joystick and Mouse settings to decide which interfaces are fitted and whether the mouse buttons are swapped. Games and software that expect these devices need them.

The machine is a PortDevices implementation, so the port map calls back into it for KempstonJoystickRead and KempstonMouseRead. It does not hold any joystick or mouse state of its own, and the port map answers the Kempston joystick ports unconditionally. I will put a joystick-interfaces object and a Kempston mouse object into the Machine next to the keyboard matrix. KempstonJoystickRead then returns the joystick interfaces' Kempston byte. KempstonMouseRead passes the high address byte to the mouse along with the swap-buttons flag from the current mouse settings. The host gets accessors so it can feed the joysticks once a frame, after it rebuilds the keyboard rows, because Sinclair joysticks act through those rows. The mouse is moved and clicked by the host from any thread, so its implementation probably needs atomics or similar. That needs a look when I write it.

Whether the Kempston joystick is fitted belongs in the port configuration, so the machine does not return some neutral value itself. PortConfigFromSettings gains kempston_joystick, and the Sinclair, Pentagon and NEV1024 decoders check it. The Scorpion's interface is on the board, so it keeps answering whatever the flag says. ApplySettings calls a new ApplyInputSettings that pushes the joystick and mouse settings into the two objects. The main window gets menus and polling to feed all of this.

Tests should cover these points. Port 0x1F reads 0xFF when the interface is off and reads the joystick state when it is on. The 0xDF alias still depends on joy_at_df. The Scorpion ignores the flag. Swapping the mouse buttons changes the FADF read.